Ctrl+Tab and its kin do not reliably move between tabs. Where the focus sits decides whether they work: in the terminal console, Tab completes a path, and the command bar takes the keys as well, so the user cannot step to the next or previous tab from there. Moving between tabs should work the same from anywhere in the main window: a document, the console or the command bar. A status-bar message meant to be told once should go away when the user moves on in the window. Ctrl+Break should also drop pasted lines that wait.

Today ProcessLoopMessage gives only Ctrl+Break special handling before the text-field keys. When a run is busy, it calls StopRun. Every other key reaches whichever window has the focus. That means a tab-step chord pressed in the console or the command bar is eaten by that window, for example the console's Tab completion. So I catch the chord in the message loop, before any child sees it. I look at the key first, through tabStepOfKey with the Ctrl, Shift and Alt states. Every typed key passes through here, and I only want to ask the system for IsChild ancestry on the few keys that match. The message must belong to the main window or one of its children, so dialogs and other top-level windows keep their own Ctrl+Tab. StepTab then does the switch and moves the focus. Doing this in each window's own key handling would mean three places to keep in step.

Ctrl+Break now goes through StopTerminalRun. It also clears the pasted lines that wait, and it only returns early when there was something to stop. With no run and nothing pasted, the key still falls through as before.

The status message also has to be cleared in the loop. Any move-on input in the main window's tree calls ClearStatusMessage, with the same ancestry check. The destructor calls ForgetWholeAnswers first, because those answers' files belong to the console, which goes away.

Tests should pin down that tabStepOfKey maps only the intended chords, that Alt combinations do not step, and that stepping wraps round at either end.